Starting a fit from the window gives almost no control or feedback. The search always runs with built-in defaults, so a FITOPTIONS line in the structure file (seed, population, generations, seconds) is ignored in the window. While it runs, the status shows only a generation number and an agreement, with no sense of how far along it is or how long is left. Faulty FIT lines are not all reported before the search starts. There is also no plain way to cancel a fit and discard it, separate from stopping it and keeping the best point so far. Fitting from the window should honour the file's options, report every FIT-line problem up front, show progress and time left, and allow cancelling.

Today `startFit` checks `canFit` and `fittedFileProblem`, then logs only "Fitting [name]…". The worker builds a fresh `FitSettings` and sets `maxSeconds = kFitSeconds` inside the lambda, so nothing the structure file says about the search reaches it. `fitMoved` only formats "Fit: generation N, agreement A". Nothing there knows the generation cap or when the fit began, so it cannot give a fraction or a time estimate.

I want the search's limits settled on the GUI thread before the worker starts, and kept on the `FitJob`. I set `job->limits.maxSeconds = kFitSeconds` first, then call `applyFitOptions(*shown_, job->limits)` so the file's options override the default. The worker then copies `job->limits` instead of starting from scratch, and the late `maxSeconds` assignment inside the lambda goes away. Otherwise it would overwrite whatever the file asked for. The start message can then state the real seed, the population (or "by default" when it is zero), the generation cap and the seconds, so the log records what the run was asked to do.

For the generation cap I do not want to guess at the search's own default. I build a `FitProblem` with only `maxGenerations` set and pass it to `generationLimit`. That is probably the same rule the search uses when the count is zero, so the number in the status matches what actually bounds the run. I store it in `generationLimit` next to a `QElapsedTimer` started at launch. These fields are read only on the GUI thread, in `fitMoved`, so they need no lock. `fitPart_` resets to -1 at the start so a stale fraction from an earlier fit does not linger.

In `fitMoved` the time left is the elapsed time per generation multiplied by the generations remaining. The remaining count is clamped at zero, because the search can settle or overrun its count. When a time limit is set, the estimate is also capped at the seconds remaining, never below zero. At generation 0 there is no pace yet, so I fall back to `maxSeconds`. If that is not finite the estimate would be meaningless, so I only append "at most about N s left" when the number is finite. The fraction is generation over the cap, clamped to 0..1. If the cap is zero I emit -1, which the status bar can probably treat as an indeterminate bar. All of this is guarded on `fitJob_` existing, since a queued progress call can arrive after the job has been cleared.

Before any of that, `startFit` collects `fitProblems(*shown_)` and logs every line, then returns. The user can then fix all of the FIT lines in one edit instead of one per attempt. `cancelFit` is a thin wrapper around `abandonFit` with "it was cancelled", kept apart from `stopFit`, which keeps the best point. The header needs the new members and the `cancelFit` declaration. The status bar and actions elsewhere need to wire up Cancel, Stop and the progress signal.

Tests should pin down several things. A FITOPTIONS seed, generations and seconds must override the defaults, and the worker must receive them. A file with several broken FIT lines must log each one and start no fit. The status text must read "generation N of M". The fraction must stay within 0..1 and be -1 when the cap is zero. The time left must never exceed the time remaining and must be left out when it is not finite.